When the device list is refreshed or a new search runs, every checkbox the user ticked is lost, because the rows are emptied and refilled. A user who has ticked several print servers for a batch action has to tick them again after each refresh. Ticks should stay on their units: on the same rows when the records are unchanged, and on the same unit after a new search, even if it moved address or lost its H/W Address. A unit that is no longer found should lose its tick.

Today FillList and Rebuild both call DeleteAllItems on the list control directly, so the check state of every row is thrown away. Only the chosen (selected) record survives, through m_choice and FindSelectedRecord. That record carries the generation, index, port, H/W Address and address. With it, the manager either finds the record by its place when the search list is the same generation, or by address and H/W Address after a new search. Ticks need the same kind of lookup, so I want that struct to be a reusable type rather than a one-off member.

I'll name the struct CChoice and keep m_choice as one instance of it. I'll move the lookup into FindRecord taking a CChoice, and add ChoiceOf to build one from a row. ChooseSelected then just assigns from ChoiceOf. A new DeleteRows gathers the ticked rows into m_ticks before emptying the list. ShowTicks re-ticks matching rows as they come back, comparing the port too when the list is by printer. Both FillList and Rebuild must go through DeleteRows instead of calling DeleteAllItems.

The awkward case is a refill that is stopped halfway and then deleted again. At that point the list holds only some rows with few or no ticks restored. Recording those would wipe the user's ticks. So a flag, m_bTicksShown, marks whether the kept ticks were shown since the last delete. Only when they were do I rebuild m_ticks from the rows. When nothing is ticked, the flag stays true. The test should tick three units, then search again with one unit renumbered, one with an empty H/W Address, and one gone, and expect exactly the surviving ones ticked. It should then delete halfway, search again, and check that the earlier ticks still stand.